Workspace's header exposes all of its private machinery: the window pointer, the job, the thread pool, the session-backup writer, the state structs, and every handler that finishes a background load, save, relocation or preview reselection. Any file that includes it sees those names and recompiles whenever one of them changes. The completion callbacks also hand back the whole Workspace, so the continuations have to be Workspace members. The public class should expose only the user-facing operations, with its state and continuation steps kept out of sight. Project open, save, relocate, reselect and session-resume behaviour must stay exactly as it is.

Today every step of project handling is a `Workspace` member. Public entry points such as `openProject`, `saveProject`, `relocateSource`, `reselectPreviewSource` and `resumeRecentSession` share the class with helpers like `showPanel`, `runInBackground`, `pausePlayer` and `beginSourceCheck`. The same goes for main-thread continuations such as `didLoadProject`, `projectLoadFailed`, `commitProjectSave`, `sourceCheckFailed`, `didRelocateSource` and `didReselectPreview`. State is written with `set(document_, &DocumentState::projectRecovery, …)`, which names the owning struct explicitly. Background work posts lambdas that take `Workspace&` and call those continuations directly, so they cannot be hidden.

The cause is plain: the class is both the public facade and the implementation. Anyone holding the header can reach `job_`, `window_`, `sessionBackupURL_` and `lastDiagnosticError_`, and every private edit ripples into every includer. I want a private implementation object. It will be a nested `Workspace::Internals`, declared in its own internal header, held in a `d_` unique pointer and built in the constructor with a back-reference `owner`. Keeping the members private and adding friends would still leave them all in the public header, so it wouldn't fix the recompile churn.

The split follows who calls what. User-facing operations stay on `Workspace` and reach state and helpers through `d_`. Continuations and purely internal steps move into `Internals`: `resetProjectLocation`, `canRelocateSource`, `beginSourceCheck`, `beginSourceRelocation`, `showProjectRecovery` and the `did…`/`…Failed` handlers. `MainThreadPost` lambdas then take `Internals&` instead of `Workspace&`. When an internal step needs a public operation, it calls back through `owner`, for example `owner.stopAudition(true)`, `owner.setCutOptions(...)`, `owner.reloadWaveformDetail()`, `owner.setNotice(...)` and `owner.analyze()`. Inside `Internals`, `set` can infer the target struct from the member pointer, so calls shrink to `set(&DocumentState::sourceLocationNeedsSaving, false)`. `beginSourceRelocation` now lives in `Internals`, but it still opens an `Operation`, now on `owner`. The outer `relocateSource` also holds one, and that nesting is unchanged.

Some paths need care so behaviour doesn't drift. `didLoadProject` still returns a bool, and `didRelocateSource` relies on it during recovery before it clears `savedProject_` and sets `sourceLocationNeedsSaving` to true. Stale or cancelled tokens must still be screened by `job_.owns(token)` and `isCancelled()` before any state changes. Error paths in `beginProjectLoad` and `resumeRecentSession` must still record `lastDiagnosticError_` through `d_` and show the notice. Progress reporting inside `prepareForSave` and relocation posts to `in.job_.report`. How a post delivered after the workspace is gone gets dropped probably depends on `runInBackground`, and it still needs a look now that the target is `Internals`.

Other files have to move in step. The constructor splits into one for `Internals` (player factory, analyzer, pool, backup URL, preview) and one for `Workspace` that creates `d_` and routes start-up through it. The import code needs the same treatment, with `switchSource` and `editIsSafeToReplace` becoming internal, and so does the export code for channel stems. Every implementation file switches to including the internal header. The public header drops the private members and declares only `Internals` and `d_`.

This is meant to change no behaviour, so the existing workspace tests should pass untouched. Those tests should cover:
- opening and cancelling a project check;
- a successful save clearing `sourceLocationNeedsSaving`;
- relocation clearing `projectRecovery`, resetting `savedProject_` and setting `sourceLocationNeedsSaving`;
- reselecting the preview source keeping the cut;
- a failing `selectRecent` leaving a notice and a diagnostic error;
- callbacks for an outdated token doing nothing.